The HTTP host runs every connection on one shared event loop served by workers + 1 threads. Listening, deadline sweeps and the stop share that loop with request processing, so their progress rests on one spare thread. Connections should instead be spread over per-CPU loops capped by the worker count, with accept, deadlines and stop on a loop of their own. A loop whose thread is blocked by processing should still serve its other connections. Separately, an idle connection reclaimed for a waiting client can lose a request that arrives at that moment. That request must be served, not dropped.

Today an `HttpConnection` is built from the server and an accepted socket, and its strand comes from the server's single `io_context`. `onRead` closes on any error at once. If the phase is already `Reclaimed`, it returns without acting on what was read. `reclaim(seen)` posts to the connection's executor. For a connection seen in `Reading` it writes a refusal, and otherwise it closes. So when the server picks an idle connection to make room, and that connection's request is already in the buffer or still in the socket, the request vanishes and the client sees its connection shut.

The server side is moving to several loops, picked per accepted connection, plus a control loop for the acceptor, deadlines and stop. Each connection needs the loop it was picked for, so the constructor takes an `io_context&` and keeps it. Processing stays on the connection's own thread, but the engine may block there. I mark `process()` with a scoped processing guard from the loops so that a blocked loop can get a helper thread. A fixed extra thread per loop would be the other option, but it would waste threads when processing is quick.

For the reclaim race I want the connection to decide for itself, on its strand, whether a request has come. I track whether a read is in flight with a `readPending` flag, set in `readSome` and cleared at the top of `onRead`. Both run on the strand, as does the posted reclaim handler, so a plain member is probably enough. In the handler I first return if the phase is no longer `Reclaimed`, because the connection has already kept its place. If the connection was seen idle and a read is pending, I only cancel the socket and let `onRead` settle it. Closing it there would throw away whatever the kernel already holds.

`onRead` must now commit the bytes and check for `Reclaimed` before it looks at the error, since a cancelled read comes back with an error. The new path closes when nothing is buffered and `socket.available()` is zero. Otherwise it moves the phase back from `Reclaimed` to `Idle` with a compare-exchange and tells the server through `reclaimWithdrawn()`. It then reads again, or starts parsing what it already has. The client that was admitted in its place stays too, so the connection cap is exceeded by one until some connection closes. I accept that rather than evicting anyone a second time.

There are edge cases. If a close from elsewhere happened first, the handler's `State::Closed` check still wins. A reclaim of a connection that was not idle goes on as before. With an EOF error and bytes buffered, the new path tries to serve them, and I should check that `beginRequest` then copes when the peer is gone. The server has to count the withdrawn reclaim so its registry and cap bookkeeping stay straight. `onAccepted` must release a picked loop when no connection came.

Tests should cover these paths. An idle connection reclaimed while its request sits in the socket or buffer gets an answer. An idle connection with nothing pending is closed. A reclaim that arrives after the connection left `Reclaimed` does nothing. A long-blocking request does not stop other connections on the same loop, and it does not stop deadlines from being swept.